Shape bounds are currently the pen's bounding box widened by a fixed 100 twips on each side. A shape drawn with a thicker line spills outside its declared bounds, and a player may clip it there. The bounds should always contain the whole drawn line. That means widening by half of the widest line the shape uses, whether that style is the shape's own or arrives in a style change, and never by less than 100 twips.

At present `SwfShapeRecordList::ComputeBounds` follows the pen through the style changes and edges. It then subtracts and adds the constant `kBoundsMargin` of 100 twips. A line stroked along the path reaches half its width to either side, so any line wider than 200 twips goes past the rectangle. The widths that matter come from two places. One is the line-style arrays in style-change records that carry new styles (`m_stateNewStyles`). The other is the shape's own `m_lineStyles`, which only `SwfShapeWithStyle` has. A plain record list cannot see the shape's own styles. So I keep the walk of the pen in one protected helper that takes a margin. The list's `ComputeBounds` passes the margin for the widest new line. `SwfShapeWithStyle` gets its own `ComputeBounds` that also counts its own array. The function is not virtual, so any caller that reaches the shape through the base type still needs a look.

The margin is max(100, (width+1)/2), which rounds an odd width up. A null entry in a style array must be skipped. The widest width, 65535, gives 32768, and the margin has to be int32 so that it cannot overflow. A test should cover no styles, widths of 200 and 201 (at and just past the old limit), an own style only, and mixes where either source is the wider one.